KIVARA discards MIDI, yet the plug-in exposes its 17 parameters and Bypass followed by a long run of "MIDI CC" parameters. Hosts list every one of these in their automation and parameter menus, which clutters them. Only our 17 parameters and the wrapper's Bypass should be exported. Sessions and automation lanes saved with earlier builds must keep working: every parameter has to keep the ID hosts already store, and a state saved while the MIDI controller parameters still existed must restore every value and the Bypass exactly.

Today the host test `TheWrappersBypassFollowsOurSeventeenThenItsMidiControllers` describes the export as it stands. It asserts more than 18 parameters, Bypass at index 17 and reported as the instance's bypass parameter, and a name starting with "MIDI CC" at index 18. The test accepts the MIDI controller block as correct, so nothing stops it from reaching hosts. That block is the VST3 wrapper emulating MIDI controllers as parameters. KIVARA ignores MIDI input, so these parameters do nothing and only fill the host's lists. The real fix is probably in the build configuration, where the wrapper's MIDI CC emulation gets switched off. That needs a look in the project settings. This file's job is to lock down the outcome.

I will rename the test to say the new rule: our seventeen, then Bypass, and nothing else. It asserts exactly 18 parameters and keeps the two Bypass checks at index 17. It also loops over every parameter and fails on any name starting with "MIDI CC". The count alone would catch a stray block, but the loop gives a clear message naming the offender if one returns under another arrangement.

The main risk in dropping parameters is breaking saved projects. Hosts store parameter IDs, not indices. As I understand the wrapper, those IDs are hashes of our string IDs with the top bit cleared, and Bypass uses the fixed 'byps' code, 0x62797073. Removing parameters that come after ours should leave every hash unchanged, but I want a test to prove it and to catch any later change to the ID scheme, such as a legacy-ID switch being flipped. `EveryParameterKeepsTheIdSessionsStore` holds a table of 18 name and ID pairs. It checks that the count matches the table, then casts each parameter to `juce::HostedAudioProcessorParameter`, failing if the cast yields null. For each one it compares the name and `getParameterID()` against the decimal string of the expected ID. Using `std::size` on the table needs `<iterator>`.

The second compatibility risk is state. A project saved by the build that exported 2,080 controller parameters carries that build's blob. The host keeps the component's state under "IComponent", as hosts do in their sessions. I will check in a fixture captured from that build, with non-default values: direction -90, output -6.5, several layers off, the level values set, and Bypass on. `SavedWhenMidiControllersWereParametersRestoresEveryValue` loads that fixture and feeds it to `setStateInformation`. It then checks each of the 17 values two ways. `savedValue` gives the stored plain value, and the hosted parameter's normalised value must match `host::normalisedValue` within 1e-6. Finally it requires Bypass to read 1.0. This catches a blob that the current build only restores in part, or that lands its Bypass on the wrong parameter.

The edge cases are mostly about position. Bypass stays at index 17 before and after, because the controllers always came after it. The Bypass checks in the order test therefore still hold, and the IDs do not shift. `ASSERT_EQ` on the count before any indexing avoids reading past the end in both new tests. The fixture path comes from `KIVARA_HOST_FIXTURES`, so the build has to define it and ship the fixture file. That still needs a look in the test target's configuration.

Other work ships alongside this, probably: a named default program for hosts' preset menus, limits on oversized blocks, and parsing of long hostile values. Those sit in their own tests and do not affect these three.